The plot output writer carries its own copy of the printf-style formatting code instead of reusing the shared text formatting in the messages module. Formatting should live in one place, usable by other variadic functions too, so the copies cannot drift apart.

Today `format_text` is the only shared formatter. It runs `vsnprintf` twice: once on a `va_copy` to measure the length, then again to fill a `std::string`. Because it takes `...`, a function that already holds a `va_list` cannot forward to it. That is why the plot writer repeats the same measure-then-fill sequence inline. My fix is to move the body into a function that takes a `va_list` and make `format_text` a thin wrapper around it. It still calls `va_start`/`va_end` and returns the same string. The new function does its own `va_copy` for the measuring pass, so callers only start and end their list once. Its declaration needs `<cstdarg>` in the messages header. I leave it without the printf format attribute, since the arguments arrive as a `va_list`.

The plot writer then includes `core/messages.h` instead of `<cstdio>`, formats through the shared function, and writes only if the text is non-empty. Before, it wrote only when `length > 0`. The two match as long as the shared formatter returns an empty string for a zero or negative length, which the length guard probably ensures. I should confirm that. Tests should pin down three things: `format_text` output is unchanged, the plot writer emits the same formatted text as before, and an empty result writes nothing.